The headless media setup for tests, with its virtual clock, scripted input, fixed seed 1 and a data directory, is copied into more than one test helper. The copies can drift apart. Every test harness should start the media layer the same deterministic way from one shared definition.

Today StartGameInProcess builds a MediaConfig by hand. It sets a headless video source, a virtual clock, scripted input, seedFromClock false and seed 1, then passes ConfigureMedia a dataDir pointer into a function-local static string, because the media layer keeps that pointer. Another test file repeats the same fields in ConfigureTestMedia and points dataDir at the string that TestDataDir returns. Two copies of the same policy can drift, and each caller has to remember the pointer-lifetime rule on its own.

I will move this into one ConfigureHeadlessMedia(dataDir) helper in a support header and call it from both places. The helper has to keep the data directory string alive after it returns, probably in static storage as the current code does. A later call then replaces the stored string instead of leaving a dangling pointer. A test should check that the data directory still resolves after the caller's string is gone, and that seeding stays fixed at 1.